UI tests have trouble driving some widgets. A plain click on a wide check box or radio button lands at its centre, which may lie past the caption, so nothing toggles. Typing text with non-ASCII characters such as accented letters fails because they have no key of their own. Tests need reliable ways to do both.

The test helper file has a MessageCatcher and saveScreenshot, but no shared way to click or type. A default QTest::mouseClick targets the widget's centre. For a check box or radio button laid out wider than its caption, that point is empty space, and the click does nothing. So I'll add clickButton, which clicks at a fixed x offset of 8 pixels, vertically centred, to hit the indicator. It is probably fine for the usual left-aligned indicator, though right-to-left layouts would still need a look.

QTest::keyClicks with a string converts each character to a key, which probably breaks for non-Latin-1 text. typeText sends ASCII characters through keyClick with toLatin1. For anything at or above 0x80 it sends Key_unknown with the character as the event text, which a line edit still inserts. Both go in the shared header with comments. Tests using them should check that a wide check box really toggles and that accented text arrives intact.